The main window class has grown too large. It builds and drives the status bar labels itself, including an eliding label type kept only for that, and it carries its own code for keeping the window inside the screen's free area. Its header also has stray doc comments that sit over the wrong declarations or just repeat the function name. Separately, the settings store spells out the nine Options check marks by hand in several places. I want these pieces moved out or tidied so the main window is smaller and each part can be tested alone, with no visible change for users.

The main form now owns two raw QLabel pointers, statusLabel_ and pointerLabel_, which createStatusBar makes. The first is an ElidingLabel from the anonymous namespace. It is added with stretch 1 and an Ignored horizontal size policy, so long text ends in an ellipsis instead of widening the window. The second is a permanent widget that stays hidden until the pointer is over the board. showPointer reaches into it directly. FormCreate calls a private fitIntoScreen. All of that is widget plumbing unrelated to the form's job, and it drags QPainter, QStyle, QScreen and QLabel into the form's includes.

I want the status bar handled by a small class that is given the bar and exposes what the form needs: show the pointer text and hide it. The form keeps it in a std::unique_ptr, built right after createPanel where createStatusBar ran before. showPointer then keeps its own work: mapping the view pixel to the model, building the text with PointerPositionText and checking metric(). It hands only the finished string over. Screen fitting becomes a free function taking the window, since it needs nothing from the form except the QWidget. I prefer a separate object to simply splitting createStatusBar into another source file of the same class. The labels and the eliding paint logic then live in one place that a test can construct against a bare QStatusBar, without building the whole main window.

Because the holder is a unique_ptr to a type only forward-declared in the header, the form's destructor has to be defined where status_line.h is included, so that needs a look. Lifetime also matters. The labels stay children of the bar, so Qt deletes them. The holder must not delete them a second time, and it must not touch them after the bar is gone. Since the member is destroyed before the QWidget base tears down its children, the order works. The object names, accessible names, stretch and hidden start state should all carry over unchanged. Something may look the labels up by those names.

In the header I also drop comments that no longer match anything. Two describe functions that are not declared there any more: laying problem marks over the board, and showing lap times. Each now sits just above an unrelated comment. Others, on metric, drawOptions, collection, layoutCheck and the mouse handler, just restate the name. The Owned Pieces comment becomes a section note pointing to collection_commands.cpp, like the other command groups.

In the settings store, nine constants, nine ReadFlag calls, nine writes and nine optional fields become one table of name and member pointer. That table drives both the reads and the writes, and StoredSettings holds the marks that were found as name–value pairs. A stored value that is missing or not a valid flag is left out, just as it stayed empty before. The writes now put all marks before Xboard and Yboard, which a QSettings store should not care about. Whatever applied stored.metric and the other fields to the menu must now walk the pairs by name, and I need to check that caller.

Tests should pin down a few things. The pointer label starts hidden, shows the given text, and hides again. A long status text does not widen the bar. A round trip through the store keeps every one of the nine marks. A mark stored with a bad type is absent from the pairs. The window still ends up inside the screen's free area after restoring a larger geometry.